A log option that writes one file per station also deletes the plain dated files (like LOG\20261201.log) when it purges old data. Those files belong to whatever option writes that name. Purging should remove only the files the option itself writes.

Today, with mode 1, `ExpiredDatedFiles` on picture "yyyymmdd.log" in "LOG\\" returns three names past the keep-days limit. Two are the station files, B2 and PUMP7. The third is the bare "LOG\\20261201.log". Mode 1 is probably the per-station naming, so a mode 1 option never writes that bare name. Another option on the same folder and picture can write it, such as an Excel, XML or plain log option. The matcher probably treats an empty station prefix as a valid station, so the bare name slips through. The result is that one option purges another option's data.

I want expiry to match only the names the given mode produces. Mode 1 then yields only station-prefixed files, and mode 0 yields only the bare name. I could also try to detect ownership from file contents or from the other options. The purge doesn't know about the other options, though, and limiting it to its own naming is local and predictable.

A keep of 0 must still return nothing. In the unit test I'll check mode 1 and mode 0 separately. In `PurgeOfStationFiles`, the report should list only the PUMP7 deletion, and LOG/20261130.log must still exist afterwards.